A multi-page TIFF can only be read from its first directory today: every libtiff handle a source file gives out starts on page one. Callers that want to process a later page need to get a source that reads that page as if it were the whole file, with each handle kept independent, and with a clear error when it cannot be had.

Right now a SourceFile holds only a path and a descriptor. Its tiff() method builds a fresh libtiff handle with its own place in the file, and that handle opens on the first directory. Nothing records which page a source stands for. I want to keep handing out independent handles, but have each one seek to a chosen directory, given as a file offset, right after opening. So I'll store a directory offset in the object, with 0 meaning the first. When it is nonzero, tiff() calls TIFFSetSubDirectory on the new handle and returns no handle if that fails. Existing callers pass nothing and stay as they are.

For the new source I duplicate the descriptor with F_DUPFD_CLOEXEC rather than share the original's. That way each SourceFile still owns its own descriptor and can close it without the two lifetimes depending on each other. If the dup fails, the error reads "cannot be read: " plus strerror, matching open's wording. Tests should cover three things: a handle from a page source reads that page's fields, an unchanged source still reads page one, and a bogus offset gives no handle.